In the data sheet, once editing is switched on, pressing certain keys on a cell that is not being edited can start an edit and empty the cell. Tab, Shift+Tab, Backspace, Escape, Ctrl+Backspace and similar keys produce control-character text, yet typing them can wipe a cell's value. Moving off the row then writes that change to the database. These keys type nothing, so they should leave an idle cell exactly as it is, both in the sheet and in the stored row. No edit should begin, and no message box should appear.

Today FormKeyPress handles a typed character in one of two ways, depending on whether the cell editor is already active. In the active branch, a character below 0x20 is already dropped before it reaches the editor. In the idle branch, the only guard is `if (ctrl) return;`. Any other character goes straight to EditStart(false, true, false) and then to edit_->CharInput(ch). That EditStart call begins an edit that starts by emptying the cell. So a key whose text is a control character clears the value even though it adds nothing. This covers Tab ("\t"), Backspace ("\b"), Escape (0x1B) and Ctrl+Backspace (0x7F) whenever the Ctrl flag alone does not catch them. Once the cursor leaves the row, the emptied value is posted.

I want the idle branch to refuse the same characters that can never be typed content. That means anything below 0x20, plus DEL (0x7F), which is not covered by a plain "below space" test. I'll keep the existing `ctrl` check and add `ch < 0x20 || ch == 0x7F` to it. This mirrors the threshold the editing branch already uses. I prefer a character-based check to filtering Qt key codes one by one. A control character can arrive from many key combinations, and what matters is that it types nothing. Whether Tab still moves the cursor is decided elsewhere, probably before the key-press handler. I'm not changing that and will only check that the test doesn't rely on it.

For the test, I'll use a small table with a text column and a number column and two rows. I'll switch editing on and then try Tab, Shift+Tab (Key_Backtab with "\t"), Backspace, Escape, Ctrl+A ("\x01") and Ctrl+Backspace ("\x7f") on both columns. Passing the text explicitly matters, because that is what FormKeyPress sees. After each key, the editor must not be editing. After moving down a row, the dataset must not be in edit state either, and the values "abcdef" and "42" must be unchanged. At the end, the database values for row 0 must still match and no message boxes may have appeared.

Ctrl+A is partly covered by the `ctrl` check already. I include it anyway so the test also holds if modifier detection differs.